The system configuration form always reads and writes text in the machine's ANSI code page. That ties it to the host setting, so a caller cannot choose the encoding, and tests cannot check behaviour under a different code page. The form should use the code page its creator supplies.

Right now the TSysCfgForm constructor takes only a parent widget and passes platform::AnsiCodePage() straight into commands_. So the form's commands always work in whatever code page the running system reports. A test that wants to show how the form handles text under another code page has no way in. Callers with their own idea of the encoding cannot pass it either. The cleanest fix is to take a platform::CodePage as a constructor parameter before the parent and forward it to commands_. I do not want to add a setter: commands_ is built once in the initializer list, so a setter would mean rebuilding it.

Every place that constructs TSysCfgForm, including the header declaration, now has to pass a code page. Production callers will probably pass platform::AnsiCodePage() to keep today's behaviour. The mover_ handling and the chooser_ stay as they are. A test should build the form with a non-default code page and check that the form's commands encode and decode text with that page, not the host's.